The design header and the files around it are laid out in an uneven style. Trailing comments use one or two spaces with no fixed column, and short bodies are split over lines. The code should be reformatted into one consistent layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In the header, the trailing comments on TFactor's members (Levels, LevelNames) and on TDesign::Factors are aligned by hand. Layout() is spread over three lines even though its body is one return of TConditionLayout built from A(), B() and C() Levels. The implementation and the tests follow the same loose habits. Closing-namespace and trailing comments get two spaces in some places and more elsewhere. Single-statement ifs are broken across lines, and initializer tables are wrapped by hand. These inconsistencies come from hand formatting rather than any rule, so I want one formatter-style layout applied everywhere instead of patching spots one at a time.

The layout I am settling on puts three spaces before trailing comments, including the closing `// namespace`. Short ifs and case labels go on one line, and a line breaks at the width limit, which is why the count_if line wraps. In the header, that makes Layout() a one-liner and re-pads the comment columns. Nothing semantic may change: no member, default (Levels = 0, Kind = ThreeBetween, Observations = 9) or signature is touched, and test expectations stay identical. The existing tests are the check. They should still build and pass unchanged, which shows the reformatting is purely cosmetic.